This file keeps its own bounds-checked helper for looking up a player by index, which duplicates a lookup the game module probably offers in common. Crediting gathered resources should use that shared lookup so that every part of the simulation treats out-of-range or negative owners the same way. The check for whether a unit's path still serves a site should also take the unit itself, not just its path field. Behaviour should otherwise stay the same.

Today `credit` calls a file-local `player_at`. That helper returns a pointer into `g.players` when the index is at least zero and below `size()`, and null otherwise, so gathering for an ownerless or bogus owner is dropped without error. I want to delete that helper and call `game::find_player(g, owner)`. It probably applies the same bounds rule, but I still need to check that it returns a mutable `player::Player*`, handles negative indices, and can be used here through the includes I already have. I also need to confirm nothing else in this file still calls `player_at`. In `walk_to_site` the test `serves(u.path_for, oid)` becomes `serves(u, oid)`. The overload that takes a unit is probably declared in another header, so I have to make sure it is reachable and keeps the old meaning.

I am adding includes for the slots and nations headers. They probably supply declarations this file now relies on directly, not through other headers. Other sim files pick up `data/types.hpp` in the same way. A test should show that gathering credits `gather_raw` for a valid owner and does nothing for negative or out-of-range owners. It should also show that a unit whose path already serves the site keeps following it, both while the path is pending and before `repath_at` comes round.